The test over the bundled cleanup rules demands that every rule not also taking logs passes review outright. Some bundled rules clean an application's own cache folder that the review's allow-list cannot know, so they are rightly held for an operator. The test should accept that reason, and only that reason, while still catching real problems.

Right now the loop over the bundled JSON rules parses each file with CleanupRule::fromJson, reviews it with RuleReview::review, and expects verdict.passed to equal "not in withLogs". Any rule whose only issue is a cache folder missing from the known-applications list fails the test. That is wrong: an allow-list can never cover every application's cache folder. Such a rule should be held for an operator. It should never be flagged for crossing a protected place or leaving the home.

I keep the withLogs rules expecting a failed verdict and move on with continue. For every other rule, each entry in verdict.problems must end with the "不在已知应用的缓存文件夹中" text. Any other problem still fails the test and prints the file name and the problem. Relaxing only this one reason keeps real violations visible.

I could just drop the passed check, but then nothing would notice if the review began holding almost everything. So I count the rules that pass and require the count to be at least 100.